Some of the code in the geocoder test file does not follow the project's formatting style. Single-line `if` statements and `for` loops keep their body on the same line as the condition. A trailing comment after a closing brace is not aligned with the comment above it. The file should be brought into line with the formatter's output so that formatting checks pass. Test behaviour must stay exactly the same.

In `GeocoderTest::SetUp`, the skip when `Gazetteer::shared().isEmpty()` sits on one line with its `GTEST_SKIP()`. In the completer test, the loop over `deliveries[0]` also carries its `EXPECT_FALSE` on the same line. The formatter wants these bodies on their own indented line. It also aligns the trailing comment after the scope that ends the `ReverseGeocoder` lifetime with the `EXPECT_FALSE(outcome.done)` comment just above it. The same style is being applied across other sources and tests at the same time: short `if` bodies, `continue`, `return`, and long calls that get wrapped. So this file simply gets the same treatment and is not hand-tuned differently.

I am not adding braces or changing any statement. The test logic must stay exactly as it is. That covers the skip message text, the assertions on delivery size against `PlaceSearchCompleter::kMaxResults`, and the check that the lookup completes after the geocoder goes out of scope. Re-indenting only moves whitespace, so the gtest macros and their streamed messages behave the same. The brace still closes the inner scope where it did before. No new test is needed. The tests should skip or pass just as before, and a run of the formatter in check mode over the file should come back clean.